When a record is added, removed or rewritten in a keyed file, the whole data block gets marked dirty, and a one-byte change to a map entry marks the whole map block dirty too. A single small record change can therefore write back far more of the block than it touched. Data-block edits should mark only the byte ranges that actually changed, including the record bytes the caller writes, and map-state flips should mark just the one byte. Writing back only those ranges must still produce the correct block.

Today addStored, freeStored and rewriteStored call the slotted-block helpers reserveRecord, removeRecord and resizeRecord, copy the packed record from packBuf into place, and then call markDirty(f, block), which dirties the whole block. settleDataBlock and the full-to-not-full flip in freeStored change exactly one map byte, yet they also call markDirty(f, map) on the entire map block. Nothing in these paths records which bytes moved, so the dirty tracking can only see whole blocks.

Only the slotted-block helpers know which bytes they change: the count, F, slot table entries, the records they shift, and the room they reserve. So they should report those ranges. Each gets an optional BlockParts pointer that defaults to null, so existing callers keep working. Each caller builds a BlockParts sized to s->B and hands its bits to the range-aware markDirty overload. Working out the ranges in the callers instead would mean re-deriving where records shift. For the map byte I can use markDirtyBytes with the offset byte - map and an end of byte - map + 1. I still need to check that markDirty with bits and markDirtyBytes exist and that they merge with marks already on the same block.

Edge cases matter here. In rewriteStored, resizeRecord is skipped entirely when size == st.size, and the memcpy still overwrites the record. So after the copy I add the record's own range, 6 + position to 6 + position + size, myself. That covers both the unchanged-size path and the resize path, where resizeRecord already names the new room. In addStored the reserved room that reserveRecord reports already covers the memcpy. In removeRecord the ranges have to be taken before count is lowered, because trailing unused slots get dropped and their table bytes change. For resizeRecord the moved area runs from the lower of the old and new lowest record up to the old end of this record, since the new record ends there too. When reserveRecord fails and returns slot 0 the caller raises before marking anything. When freeStored empties a block it calls freeBlock after the mark, so what freeBlock does to pending dirty ranges needs a look.

The test should run random reserve, remove and resize operations against a model and snapshot the block before each one. It then checks that every byte that differs afterwards lies inside the reported parts, counting the record the caller writes after a reserve or resize. That shows that writing back only the marked parts loses nothing, on top of the existing consistency and content checks.